The controls menus each build their "EXIT" row by hand with the same half-dozen lines: shadowed secondary font, single line, end-aligned, scaled font, fixed height. The conflict menu and the joystick config menu carry identical copies. If the exit row's look ever changes, every copy has to be found and edited alike. The row should be defined in one place so the menus stay consistent.

CfgConflictMenu::New and JoystickConfigMenu::New both create a LabelWithShadow on GameData::secFont. They set kLabelSingleLine, kAlignEnd, font scale kMenuLabelScaleX by 1, and size kExitWidth by kMenuLabelHeight, then the text "EXIT". Only the width and position differ per menu. Both menus already derive from MenuWithOptions, which has CreateLabelForOption for the ordinary rows. So a static protected helper there that takes the width and returns a Ref<Label> fits. It doesn't need the instance, so I'm making it static rather than an instance method like CreateLabelForOption. Position stays with the caller through AddOption, since kExitX/kExitY vary per menu.

With the construction moved, CfgConflictMenu no longer needs the LabelWithShadow or MenuConstants includes. It does need Label.h for the return type. JoystickConfigMenu drops LabelWithShadow too, and MenuWithOptions gains it. I still need to check that kMenuLabelScaleX and kMenuLabelHeight are visible from MenuWithOptions's translation unit. A test should pin down that each menu's exit option is still shadowed, end-aligned, reads "EXIT", and keeps its own width and position.